When an expression is asked for something it does not have (a type before checking, a const value it lacks, or a narrow to the wrong node kind), the failure should be a clear, consistent internal error. The message should name the accessor and render the offending expression, and the process should exit with code 1, so compiler bugs are easy to diagnose.

Expressions carry optional results: `get_type` and `get_const_value` only make sense after checking has filled them in, and `narrow` only makes sense when the node really is the requested subclass. An unchecked `1 + 2` has neither a type nor a const value, and a literal is not a `BinaryOpExpr`. I want every one of these misuses to go through a single internal-error path that prints "internal error:", the accessor name, and the expression source text, then exits with status 1. I do not want an assertion or undefined behaviour here, because those give nothing useful to whoever hits the bug.

The accessors and the narrow fault handler need to be routed through that reporter, and I still need to check their current bodies. A death test should pin down three things. The first is the exit code. The second is the `get_type` message, which includes the rendered `1 + 2` (the `+` is escaped in the regex). The third is the narrow message, which names both the expected class and the found expression `1`.